A run with rollback on (Rollback=1, /rollback) is meant to write, before each change, a record of how to undo it. Registry work does not do that yet. A run that writes a value, creates a key for a section, or deletes a value or key through [DelReg] changes the registry and leaves no trace in the undo journal. A later rollback therefore cannot put those entries back. Registry writes, key creation and deletions should be recorded first. When the record cannot be made, the change should be skipped, so the journal always matches the installation.

Today the registry handling writes straight to the system. EnsureKey creates a missing key whenever RegistryKeyExists says it is absent. ApplyRegistryLine calls RegistryWriteString for a value. Outside a rehearsal, the delete path calls RegistryDeleteEntry. None of these consults the journal. The journal contract is strict: each Journal* routine returns false when it cannot make its record, and in that case the change must not happen. So every registry write and every deletion has to be gated on the matching record.

For a value write I call JournalRegistryValue, which saves the old type and data or notes that the value was absent, and write only if it succeeds. A failed record then shows as the existing ": failed" suffix. I don't check JournalActive there, which probably means the record routine succeeds on its own when recording is off; that needs a look. I split EnsureKey so that an existing key returns early. When recording, JournalRegistryKey must succeed before the key is made. Deletion is the subtler case. RegistryDeleteEntry removes a value and then deletes the key only if RegistryKeyIsEmpty. It needs a small helper, RecordRegistryDeletion, that mirrors what will really be removed. A value name means recording that value. A bare key is recorded with JournalRegistryKeyDeletion only when it is empty, since a key that stays needs no record. An empty subkey is a root, which is never deleted. When the record fails, I log that the line is not deleted and skip it.

The journal needs raw registry access to save and restore any value type: read, set, remove, make key, remove key, and first value name. Those go in the registry module. Tests should check several cases: a value overwrite restores the old type and data on undo; a created key is removed on undo; deleting a key that holds one value brings back both; a non-empty key leaves no record; and a journal failure leaves the registry untouched and logs the "not deleted" message.